The plan editor's working values, such as the sheet shown, the zoom scale, the refuse-once flag and the segment scratch, live in the project next to data that belongs in the project file. The editor therefore can't be built and tested on its own. Starting a new project or opening one should also reset the editor fully: no sheet selected and 100 %. Today that reset happens in the project reset, apart from the editor's own.

Today PlanEditorState holds only DragState, MiddleClickCount, RubberBand, MessageText and CurrentRoomName, and its inline ResetForProject zeroes the drag and the middle clicks. The project holds PlanScale with a default of 0, CurrentSheet, AcceptNewElement with a default of 0, CurrentSegment, LabelPos and HitSegment. ResetProjectData sets these to 100, 0, 1 and zeros. So the state the editor reads is split across two owners. A test that drives sheet picks, zoom and the wheel would need a whole Project, and the defaulted operator== on the state compares only half of what matters. Rather than have the editor hold a Project reference, I move the sheet, the scale, the refuse-once flag and the current segment into PlanEditorState. Their member defaults take the values ResetProjectData gave them, so a freshly built state already looks reset. LabelPos and HitSegment go away. I still need to check that nothing reads them.

I also add snapped DragStart and DragEnd points for the drag. ResetForProject moves out of line, because it now also sets CurrentSheet to 0 and PlanScale to 100. RubberBand, the message and the room name stay as they are, because nothing reads them before they are written again. I need to decide whether AcceptNewElement and CurrentSegment should be reset there too, since ResetProjectData used to reset them. Every use of p.PlanScale, p.CurrentSheet and the rest has to move to the editor, and the project header comment should drop plan-editor state. Tests should pin the reset result and the sheet, scale and drag after each sheet pick, tab change, zoom and wheel event.